When a named sound input cannot be opened, the only thing a caller gets back is a free-text reason string. Code that needs to tell "the server lacks this source" apart from "no server could be reached", "the recording is unplayable" or "interrupted" has nothing reliable to branch on. Today the live analysis does its own separate listing of sources to guess at this. Source failures should carry a machine-readable kind alongside the human-readable text, so callers can act on the cause.

Right now `Connect` and `Capture` on sound sources fill a `std::string& reason`. `SoundCapture` puts that string into its state and into its "lost (...)" or "cannot be opened (...)" report. The analyse tool's `ServerLacks` does not use the source at all. It takes a `PulseSourceList` and checks whether the name appears in the listing, which is a second way of finding a source that can drift from how the engine actually connects. I want failures to be a `SoundFailure` with a `kind` and a `detail`. Then `ServerLacks` can simply try `Connect` on the same kind of source and treat only `NoSuchSource` as "lacks". `NoServer`, `Unplayable` and `Interrupted` count as no answer, so the engine keeps retrying. Reports keep using the text, now `failure.detail`.

The interface change spreads to every source. In `ReplaySource`, a `RecordingError` or a recording shorter than one block becomes `Unplayable`, and the interrupted wait becomes `Interrupted` with detail "interrupted". The fake source in the capture tests scripts refusals and failed captures with a kind that defaults to `NoServer`, so existing callers keep compiling. The PulseAudio source probably needs to map its errors onto `NoSuchSource` versus `NoServer`, and that still needs a look. In this replay test I pin down that an interrupted capture reports kind `Interrupted` as well as the unchanged "interrupted" detail, and that it still does so on a second call before Resume.